Everything that depends on today's date reads the system clock directly. That includes the export file key ("mmdd"), the status-bar clock and the export file names. As a result the tests have to recompute the date on their own and allow for a second ticking over between reads. They also cannot check the awkward days: a leading-zero January date, New Year's Eve, a leap day, or a date too wide for the status-bar clock panel. Tests need to be able to fix the time the program believes it is, both in-process and for the whole running program, so that these cases can be pinned down exactly.

At the moment `TodayExportKey` calls `GetLocalTime` and passes the month and day to `ExportDateKey`. `NowText` calls `GetLocalTime` as well. The export-file test copies that logic: it builds "%02u%02u" from its own `GetLocalTime` read and compares the two. That only checks whatever day the suite happens to run on. The leading zero for January through September, December 31 and February 29 are never covered unless the calendar happens to land on them.

What I want is one source for the program's notion of "now". That is `ui::LocalNow`, which the program can override with `SetClock`, return to the real time with `ResetClock`, and set from the environment at startup through `SetClockFromEnvironment`, so end-to-end runs can pin the time too. Passing a SYSTEMTIME into every function would also work. But the clock panel reads the time on a timer and the program's own startup needs a fixed day, so one process-wide override fits better. The environment value needs a text format, so I add `ParseClockText`, which takes "yyyy-mm-dd hh:mm:ss" and returns an optional SYSTEMTIME.

The parser should be strict, because a half-read clock would quietly move the program to the wrong date. It must reject a date with no time part, trailing characters and an empty string. It must reject month 13 and hour 24. It must reject Feb 29 in a non-leap year such as 2027 while accepting it in 2028. A year as early as 1600 should fail, which is probably the result of checking the date with SystemTimeToFileTime or something similar. It should also fill in `wDayOfWeek`: 2026-12-12 falls on a Saturday, so that field should be 6.

In this test file the old comparison against the live date gives way to a loop over fixed moments. 2027-01-05 should give "0105", 2026-12-31 23:59:59 should give "1231", and 2028-02-29 should give "0229". After the loop I reset the clock so later tests see real time. A second test goes through the valid and invalid parse cases and checks every field but the milliseconds of a parsed value. Other callers also need to switch to the new clock: `NowText`, the window tests that check how the clock panel widens, the frame tests that name export files, and the end-to-end helpers that share a fixed clock and its day key.